Every pause that follows another closely is counted from the previous pause's deadline. So a display or flash pause that comes right after a run step is cut short. Only the steps of a droplet's run should keep the steady beat, and every other pause should last its full length. The timing harness must still measure the cost of each step of the run.

The PauseTimer interface is getting a second way to start a countdown, an on-beat variant for run steps. The plain setInterval will then always run its full length. In this wrapper around QtPauseTimer, setInterval is overridden today but setIntervalOnBeat is not. For a positive interval, it processes events so the step repaints. If m_pauseEnded is set, it then records the milliseconds from the end of the last pause as a step cost. It also keeps an unused `start` value that it silences with a void cast. Once Pause sends run steps through setIntervalOnBeat, this wrapper would miss them unless it overrides that call too. Those steps are exactly the ones stepCosts is meant to capture.

I'll move the measurement into one private helper and call it from both overrides before each forwards to the matching call on m_real. While doing that I'll drop the dead `start` variable. The helper should keep the current guards. It skips intervals of zero or less, and it records nothing before the first pause has ended (m_pauseEnded below 0). A test should check that run steps reach the real timer through the on-beat path and are still counted in stepCosts.